Save Image always shows the label and progress bar and paints them, even for a small outline that captures in a blink. The flash is over before anyone can see it, and painting the label and bar can cost more than the capture itself. The label and bar should appear only when a capture runs long enough to be watched, then follow it without slowing it down. The captured pixels must not change.

Right now cmdSavIm_Click resets ProgressBar1 to zero, shows it and Label1, and repaints the label before captureOutline even starts. Then it throttles setValue with a QElapsedTimer so the bar moves at most once every 40 ms, and it hides both when the capture is done. The throttle only limits moves. It does nothing about the first paint, which every capture pays however short it is. That upfront show and repaint is the cost. The fix is to delay showing until the capture has run past a quiet time. The first progress callback after that time shows the strip at that value, and later callbacks move the bar no more often than the step.

I'd rather keep this timing with the capture than in the panel, where it is hard to test. The plan is an overload of captureOutline that takes a view with show, move and hide callbacks plus quietMs (50) and stepMs (40). The panel then only wires those callbacks to its widgets. Hide must run only if show ran, and the timer include and its logic leave this file.

A test should pin down three cases:
- A quiet time of zero with a step of zero gives show, then moves, then hide.
- A huge step gives show then hide.
- A huge quiet time gives no calls at all.

Show should get the first whole value, between 1 and 2, and the captured colours should match a plain capture in every case.